Every emulated port access pays for a thread-local look-up and an out-of-line call just to find the calling thread's time line, even though outside the block phase every thread uses the run's line. This hot path should be as cheap as possible: one load from the machine in the common case, with the same results.

Today `Machine::line()` reads the thread-local `own_line` first and falls back to `shared_` only when it is null. So every access made outside the blocks, which is the usual case, goes through the thread-local look-up before reaching `&run_`. Both `line()` and `decode()` are also ordinary out-of-line functions, which adds a call on each config-space access. I reverse the order. I test `shared_` first, because it is non-null exactly when no block threads run. It is set to null before they start, reset to `&run_` after they join, and null while they run. Only when it is null do I read `own_line`, and if that is also null I call the cold `no_line()`. The reversal relies on `shared_` never being `&run_` while a block thread is reading it. That holds because it is cleared before those threads start and restored only after they are joined.

I make `line()` and `decode()` always-inline in the header and inline here. `thread_clock()` uses `line()` and used to be defined in the class body. It moves out of line into this file, probably so that `line()` only needs to be visible here. I also reword the comments on `shared_`. A test should check that a thread's clock is the run's clock outside the blocks, is each block's own clock inside them, and that a block thread with no line still reaches `no_line()`.